The settings store can only work against a JSON file on disk. Anything that wants to read or change settings without touching the disk, such as tests, fuzz targets, or code that already holds the file's contents, has to write a temporary file first and read it back afterwards. We want a store that starts from a given set of file bytes. It should load and save exactly as the on-disk store does, keep the resulting file contents in memory where callers can read them, and never create, rename or write a file.

Today `LoadLocked` opens `m_path`, parses the bytes with `QJsonDocument::fromJson`, and fills `m_keys` from the "keys" array. If the JSON is broken or is not an object, it renames the file to ".bad". `SaveLocked` builds the JSON root with the format and keys, makes the directory, and writes through `QSaveFile`. Parsing and serialising are tied to file I/O inside these two functions, so there is no way to reuse them on a byte buffer.

I'll pull parsing out into `ParseLocked(bytes)`, which returns false and loads nothing when the bytes aren't a settings file. I'll pull serialising out into `SerializeLocked()`, which returns the indented JSON. The disk paths then become thin wrappers: on a parse failure, load still moves the file aside to ".bad", and save still writes through `QSaveFile`. I considered a second class or an abstract backing interface. A flag is simpler: a const `m_inMemory` and a `m_memoryFile` buffer, with both wrappers branching early. The new constructor takes a tag type `InMemory` plus the bytes, so it can't be confused with the path constructor. `FileBytes()` returns the buffer under the lock. For a disk store it is simply empty, and `FilePath()` is empty for a memory store.

There are a few edge cases. With bad in-memory bytes, nothing loads and nothing is renamed; the buffer keeps its bad bytes until the first save replaces them. `SaveLocked` is const, so the buffer has to be `mutable`. The existing locking already covers it, because `SaveLocked` runs under `m_lock`. Because both paths go through `SerializeLocked`, the same changes should give byte-identical output on disk and in memory. That holds only if the key order comes from the `QMap` and not from how a store was loaded, which I believe it does.

The test should build a memory store from an existing file's bytes and check that a binary value reads back intact. It should then make the same write on both the memory store and a disk store over that file, and compare `FileBytes()` with the file's new contents. That pins down that serialisation matches and that no disk path is used. It should also check that `FilePath()` is empty on the memory store.